When a year-end closing fails or is run again, a half-built year database can sit under the real year name, or an existing year gets overwritten. A new year should appear under its real name only once it is complete. A year it replaces should be kept under a backup name, never deleted. Engines that cannot rename databases must mark a year as unfinished until it is complete.

Today the dialect interface can create a database, check that it exists, and take away one whose layout failed. A closing therefore builds the new year directly under its final name. If the closing stops partway, that name holds an incomplete year. Running the closing again has no clean way to replace an existing year while keeping it. I want the year built under a separate name, by default the real name plus "_CLOSING", and then published: first move any existing year to a backup name, then rename the built one into place. An existing database must never be overwritten; the step should fail and leave both where they were.

Each engine does this differently. The embedded engine renames files in one folder. MySQL moves all tables in one RENAME TABLE statement. The Firebird server cannot rename, so it builds in place, refuses a backup, and relies on the YearBuildingItem marker. So BuildName and CanRenameDatabase need to be virtual, with PublishDatabase pure virtual. Tests should check that publishing refuses an occupied name when no backup is given. They should also check that a failed rename restores the moved-aside year, and that the Firebird server rejects a differing built name or any backup.